Running Vormik with a mistyped option on a machine without a display fails while it tries to open a window, when it should just print the usual option error. Help and version output should also come in Japanese, as the windowed program does. Separately, settings an older Vormik saved should still apply after updating, so people keep their setup.

Today main() decides whether it needs a display with asksForTextOnly, which scans argv by hand for a fixed set of flag spellings. Anything outside that set falls through to QApplication, so a mistyped option needs a display before QCommandLineParser can reject it. The hand scan also disagrees with the real parser. For example, a file literally named "-h" after "--" is taken as a help request. Instead of adding more spellings to the scan, I want the decision to come from a QCommandLineParser filled by the same describe() that the real parse uses, so the two cannot drift apart. It has to parse a plain argument list, because no application object exists yet; that is what answeredInText and arguments are for. After that, the text path still lets parser.process print and exit. The text path also gets the Qt translation through installJapaneseTranslation, so the help and error strings match the windowed program.

Naming needs a split. The application name probably has to be set early and in more places, so nameTheProgram keeps only that. A new nameAndNumberTheProgram adds the version for both paths. In the windowed path, carryOverOldSettings runs after naming, because QSettings locations depend on the name. It probably moves older stored values to where the new window and column memory looks; that still needs checking. Tests should run the program without a display and check three things: an unknown option gives an error and a nonzero exit, --help and --version still print, and "--" followed by "-h" is treated as a file, not a help request.